Our tests cover movie files that are cut short or fail to read before they are opened, but not files cut in place while they are already open. That case is real: a file still being copied, or truncated by another program. A movie that read some pictures and sound before the cut, or a reader that opens the file again afterwards (the sound read, the player's streams, the export), must give exactly what ffmpeg decoded from the file as it was opened, or fail. It must never crash on a file that now holds fewer streams, and never answer with a picture or sound that is no longer there. An uncut file must still read completely. Failing parameterized cases should also print readably.

The fixture `CutAndUnreadableFiles` holds the checks I want to reuse. `CheckPictures` asserts the size of each picture with `ASSERT_EQ`. `CheckSound` reads from frame 0 and ignores a failed read without saying so. `CheckPlaying` uses `ASSERT_TRUE` and returns nothing. None of them reports what it managed to give, so for an uncut file I cannot require that everything came through. I will move these helpers into a plain base fixture, `EveryReader`, and keep `CutAndUnreadableFiles` as a thin parameterized subclass of it. That leaves the existing test as it is while a new suite and a `TEST_F` share the same checks.

Each helper should now return something: the number of pictures given, whether the sound read succeeded, and the reason playing stopped. A gtest `ASSERT_*` only compiles in a function returning void, so inside these helpers I use `ADD_FAILURE` with `continue` for a picture of the wrong size and `EXPECT_TRUE` for `PlayToEnd`. `CheckSound` also takes a first frame, so a movie that read the first 1000 frames before the cut can go on from there. It then expects `soundFrames - first` samples.

The failures I want to reach come from reopening and from reading on past the new end. The player's streams and the export open the file again, and after a cut the demuxer may find fewer streams, or a different stream at the old index. A transport stream's parser, or a sound demuxer, may also build a last packet out of whatever bytes remain and hand it over as if it were whole. The demuxer code needs matching work: reopening has to check that the stream's codec and id are still the same, and a packet read at the end of a file that has shrunk has to count as unreadable. The tests pin that behaviour from the outside.

The new suite `CutInPlace` covers ts, a vob-style mpg with 256-byte packets (so each picture has its own time stamp), mp4 with its 'moov' after the media, webm, flac and wav. Each file is cut to 512 bytes, to halfway into its first packet (found with ffprobe's `packet=pos,size`), to several percentages, or left whole. `ffmpeg` decodes the file before the cut to give the expected pictures and sound. The test opens three movies: one reads a picture and some sound before the cut, one first reads after it, and one is played. The export starts again from the intact copy and cuts the file through the strike callback. Only for the whole file do I require full sound, every picture, `MovieStop::None` and `ExportStatus::Done`. For a cut file, "what ffmpeg decoded or fail" is the only contract.

Percentages only probe a few points. A second test, `EveryCutOfASmallFileIsSeen`, makes tiny ts, flac and webm files and cuts each one after it is opened, at every 61 bytes from 0 up to its size. It runs the still reader and the sound read each time, which should catch a last packet that lies about what is there. Edge cases: the cut at 0 bytes; a file whose first packet's position ffprobe cannot report (the test flags it and falls back to the full size, which then trips the guard that a cut case must be shorter); sound-only containers, which the test confirms have no pictures.

Finally, gtest prints parameters as raw bytes, which tells a reader nothing. I will add `PrintTo` for both case structs, and a small test that pins the printed text for the first and last cases.